A WAIT from an access port can leave the AP transaction stalled, and nothing ends it today. Clearing a sticky overrun only clears the flag, so the stalled transaction stays in place and every later access queues behind it. The port stays wedged, even across closing and reopening a session. A related gap is that SWD acknowledges other than OK, WAIT and FAULT are not all treated as loss of framing, so some garbled replies never trigger link recovery. We want the stalled transaction ended and every protocol error recovered.

Today ClearStickyError writes ABORT with only the write-one-to-clear bits that match the flags it sees. STICKYORUN maps to ORUNERRCLR and nothing more. An overrun only arises after a WAIT, and that WAIT's AP transaction may still be pending. Clearing the flag leaves it pending, so each later access waits behind it. I'll add DAPABORT to the overrun case. Both bits go in the same ABORT write, since DAPABORT is a bit of that register. The dedicated tests have to change: the STICKYORUN case expects 0x11, and "all three" expects 0x1D.

The other case is a WAIT seen with no overrun flag raised, for example in a batched read just before close. For that I'll add a standalone AbortApTransaction under the adapter lock, and Close calls it when the link is marked AP-stalled and is not down. Over SWD it writes ABORT with DAPABORT plus every clear bit, which also clears whatever a dead holder left sticky. The JTAG-DP's ABORT has only DAPABORT. There I select the ABORT instruction and scan a write of DAPABORT, with the DP ABORT address and the write flag. I don't restore the previous IR, because the next access loads its own. The JTAG batched-write test should pin the three final scans: the recovery write, the ABORT instruction, then the DAPABORT scan.

SwdReadNeedsRecovery currently checks only no-answer, line-low and short-response. I'll widen it to any acknowledge above OK and at most no-answer that is not WAIT or FAULT, since all of those mean the port is out of frame. Line-low and short-response still count. This depends on kOk sitting below kNoAnswer in the acknowledge encoding, which I should confirm. A test should feed an invalid acknowledge pattern such as 011 and expect a line reset and IDCODE read.